The chart tour only pictures a scatter of a million events and a fitted distribution. It has no picture of a log-scaled scatter whose data spans less than one decade on each axis. That case matters because such a plot should still show numbered axes. The tour should also capture a narrow log–log scatter, so the documentation shows this view.

Today the tour builds its own chart data and captures each view. First comes a large scatter on the Graphs tab, captured as "Graphs-Scatter". Then comes a distribution with its fit and limit guides. Log axes appear to be changing elsewhere: the view test now expects category axes that are drawn at log10 of the values. A new test checks that every span gets numeric captions, including spans under a decade. The tour should show that outcome too. So right after the million-event capture, I add a second scatter on the same page. Both axes are log, the legend is off, and it holds 20000 red points of width 2. X is 10 to the power (2.6 plus 0.6 times the noise), and Y is 10 to the power (1.9 plus 0.5 times the noise), using the tour's existing Noise and Random.

Most points then fall within a fraction of a decade, though the noise's tails can reach somewhat further. I keep the titles GFP_Comp and RFP_Comp so the picture matches the test. The Graphs tab is already current, so I only call SetData and capture "Graphs-ScatterUnderADecade" before the distribution is set. I also update the file's header comment to list the new picture. Checking that the captions are really drawn belongs to the view test, not to this tour.